Several test files each read and write whole files in their own way: inline ifstream/istreambuf_iterator code, a private stringstream helper, and ad hoc ofstream writes. This duplication is noisy and inconsistent. The tests should read and write file contents through one common helper, so the tests stay short and behave alike.

In the export test, the PDF check opens carta.pdf with a binary std::ifstream and builds the whole string with istreambuf_iterator before looking for "%PDF" and "/MediaBox [". The load/save dialog test has a fixture method contenido() that does the same through a stringstream and rdbuf. Fixture files such as ALFA.VPC and roto.vpc, and mio.vpc in the startup test, are written with throwaway std::ofstream temporaries. I want shared test helpers instead: ContenidoDe(path), which returns the file's contents, and EscribeContenido(path, text), which writes a file. I'll put them in a common test header, probably the one these tests already include, so they take full paths rather than names relative to a fixture folder.

With that, the <fstream> includes go from these files, and <sstream> goes from the dialog test. Reading has to stay binary so the PDF bytes and the .vpc comparisons are not changed by newline translation. The existing assertions stay as they are and are what check that the refactor still works. The startup test's <fstream> include also goes.